An event sent to a window id that the editor does not list, and that is not being built, is currently dropped without a word, so a bad id never shows up. Such an event should fail with "Incorrect window (N) specified". Events for a window still being built should stay silent.

Today EventOp treats every unknown window id the same way. Its comment says events never post and that a window which is not listed is either still being built or already gone. So it returns 0 for all of them, and only a destroy event gets any work: when CommandHoldsObjects(), the destroy is put off until the command returns. That silence also hides real mistakes, such as a stale or bogus id. The check I want is YarlWindow::BeingBuilt(number). With it, only the window under construction is exempt. Its events are dropped, and its destroy always waits on RunWhenCommandReturns, whatever CommandHoldsObjects() says.

A destroy for a window that is simply missing must still return 0 quietly. A close that was put off may find the window already closed by another path. Every other unknown id should go through YarlError with "Incorrect window (%d) specified". This check has to come before the operation check, so that "bogus 77 1" reports the window and not the operation. Tests need to change to match. The canvas test expects the window error for id 77. The Tk test expects "\nError: Incorrect window (999) specified" and one posted message. After destroying a canvas or frame, expose should now report the window error.